When the channel shuts down while several senders are blocked waiting for a message slot that the slave still holds, only some of them get released promptly. The rest stay stuck until the long slot-wait timeout runs out. Shutdown should wake every writer that is waiting for the slot at once, so that tearing down a channel with a busy slave never hangs callers.

The case to pin down is this. The slave's handler is busy with one message, and more async senders are queued behind it for the single slot. A shutdown from the master then has to release all of those writers. The test comment says the writers all wake when the channel ends, not one per post. So the shutdown path probably posts or notifies the slot-wait primitive only once, and each woken writer has to pass the wake along to the next, or never does. The likely fix is to make shutdown release every waiter, either by broadcasting or by posting enough times, and to have each writer check the shut-down state after waking so it returns instead of trying to claim the slot. The exact mechanism in the broker still needs a look. Any fix must also avoid letting those writers deliver their messages after shutdown.

The test holds a mutex so the handler blocks on the first message, and waits until that message is received. It then starts three writer threads and checks after a short sleep that none has finished. Next it calls shutdown, joins the writers, and requires the whole thing to finish in under 30s, far inside the 60-second slot wait. All three writers must complete. After the gate is released and the slave is torn down, only the one original message may have been handled.